The inventory window sets up its three date pickers by hand: the yyyy-MM-dd format, the calendar popup and the default work date. Other windows do the same setup. The date pickers should behave the same on every screen, and that setup should live in one shared place, so that a later change to it reaches every window.

In the inventory constructor, I take default_work_date() once and loop over dateEdit, dateEdit_2 and dateEdit_3. For each one I set the "yyyy-MM-dd" display format, turn on the calendar popup and set the date. That is boilerplate, and other code already shares helpers in the grid namespace. The same cleanup is going on in other files: local firstColumn copies become grid::texts_of, and hand-built editable combo setup becomes grid::fill_picker. So I am moving the date setup into grid::set_work_dates, which takes the list of date edits. The tracking window still sets a display format on its own date by hand, so that one probably needs a look as a later caller.

The helper has to keep the current behaviour exactly. That means the same format string, the popup turned on, and one start date shared by all three editors rather than read again for each editor. It also has to take a braced list of QDateEdit pointers. A test should check that after construction all three editors show yyyy-MM-dd, have the popup enabled and hold default_work_date().